The shared peer-check pool can run fewer checks at once than it is allowed to. One idle thread stops new threads from starting even when several pieces of work are queued. Also, a user already at its waiting limit still gets its peer fully identified before being refused.

Today `submit` only notifies and returns when `idle_ > 0` or the thread cap is reached. A burst of submits therefore sees the same idle thread every time, and no new thread is started. That includes a thread that was just notified but has not yet taken its work. The work then runs one at a time instead of up to `running_per_user` per user. I will keep a pool-wide `waiting_` count, raising it in `submit` and lowering it in `serve` and on the failed-start rollback. After each notify, I start another thread while `waiting_ > idle_` and below `limits_.threads`. The test that holds a gate at `running_per_user` should pin this down. Its failure message should report how many are held, ended and passed.

The second gap is that `check_peer_off_thread` calls `identify_peer` before `submit` can refuse. I want a cheap check first. I'll add a locked query, `has_room`, which compares the user's queue against `waiting_per_user`, and call it with the uid from `peer_credentials`. When credentials can't be read, the code falls through to the normal path. `submit` still enforces the limit, because room can vanish between the two calls.